When fdatasync fails on a segment file, the failure is lost. Sync still marks the data as synced, so it is never retried. Nothing records that the file may be incomplete on disk. Callers need to know whether a segment is safely on disk, because the kernel may drop pages it could not write.

Today Sync logs a warning when fdatasync fails and then sets syncedBytes_ = bytes_ anyway. The next call sees syncedBytes_ == bytes_ and returns early, so Sync treats the failed data as synced and never retries it unless more bytes arrive. Finish turns a failed fdatasync into an error result only if result was still non-negative. If an earlier write had already failed, the sync failure leaves no trace. Either way, the fact that a sync failed is forgotten once the call returns.

I'll add a sticky syncFailed_ flag that both Sync and Finish set on any fdatasync failure, whatever result already holds. Callers read it through Durable(). It has to be sticky rather than cleared by a later success, because after a failed writeback the kernel may have discarded the dirty pages. In Sync I return before updating syncedBytes_, so the next call tries again, as the header comment will say. Finish still sets syncedBytes_ and closes the file. Tests should fail fdatasync once and then succeed, and check that Durable() stays false. They should also check that a following Sync really calls fdatasync again, and that Finish flags the failure even when an earlier write error already set result. Callers that decide whether a segment is complete probably need to consult Durable(); that still needs a look.